Opening an .ent file or a map's entity list and saving it without edits does not give back the same bytes. Blank lines and text between or around blocks are dropped. Brace lines with extra blanks, tabs or NULs come back as bare braces. CR LF line endings become LF, and a byte-order mark is lost. A map's entity lump always gets a NUL appended. Lines with blanks or tabs in front of "classname" are not seen as class lines, although the game reads them. An unedited save should reproduce the original file exactly, and edited parts should follow the file's own line-end style.

Today the parser walks the text with a LineReader that hands out each line with its LF and the trailing CRs stripped. It keeps only the key lines of each block. Everything else is thrown away: text outside blocks, the exact brace lines, the line ends and the byte-order mark. EntText then rebuilds the file as `{` LF, each line LF, `}` LF. The report counts stray lines and warns that a save "will not keep" them. For maps, BspEntityLump appends a NUL unconditionally. So a save with nothing edited rewrites the whole file, which breaks diffs and version control and loses content the user never touched.

I don't want to reconstruct formatting. I'd rather keep the bytes themselves. Each EntityRecord gets an Opening and a Closing. Opening runs from the end of the previous block through any blank lines and stray text up to the first key line. Closing runs from after the last line's line end to the end of the closing brace's line, or up to a `{` that follows the brace on the same line, so that `}{` splits cleanly. The table holds Lead for a BOM, Trailer for whatever follows the last block, and the Source bytes. A line that still points into Source is written with its original line end. Lines and braces made by edits use NewLineEnd, chosen as the majority style of the file that was read. Records created in the editor have empty Opening and Closing and are written with plain braces. I considered recording per-file flags such as "uses CRLF" or "had BOM". That covers only the common cases and still loses stray text and odd brace lines. Keeping the raw spans is simpler and exact.

The parser needs its own line splitting to make this work. LineReader only gives stripped text, so I need the start offset, the offset of the next line and whether the end was CR LF. That also lets me begin a line in the middle of a physical line, after a brace. I also need a helper that finds where a run of CRs plus an LF ends. The old isCloseLine check goes away, because closing now has to notice `}{`.

Edge cases to handle: a last line with no line end; several CRs before an LF, where the old code stripped all of them and the raw span now simply preserves them; `}` followed by blanks and then `{`; a file with text after the last block and no final newline; an empty file; and a BOM at the start. Stray lines still get counted and reported. DescribeStrayLines must now say they are kept but belong to no entity, and the tests expect "keeps them".

The game skips blanks and tabs before a key, so IsClassLine and EntityListName should pass over them. I'm adding a public SkipLeadingBlanks so that SplitKeyLine elsewhere can do the same. For maps, OpenBspFile should record whatever the lump held after its text in LumpEnd, and BspEntityLump writes that back. It falls back to a NUL only for tables that were not read from a map.

Tests should check that the padded brace lines, the junk before the first block and the trailing text all round-trip byte for byte through WriteEntFile and EntText. Key lines must still be only the key text. IsClassLine should accept leading blanks and tabs but reject other text in front. A new record added to a CR LF file should get CR LF. A lump without a NUL should stay without one.